When mails are removed for good from the deleted folder, the receipts that producers read never say so. The producer keeps seeing the last outcome as if the mail were still kept. Receipts should record that those mails were removed for good, so the producer's view matches the store.

Today FolderCommands::removeForGood hands the positions straight to a new PermanentRemoval and starts the progress timer. The receipts side is never told which mails are going away. By the time the removal has run, the positions no longer point at those mails, so their IDs can't be looked up afterwards. I need to read the IDs first, while the mails are still in DeletedFolder, using tables().idAt. Positions outside 1..count(DeletedFolder) are skipped so a stale or bad position doesn't turn into a wrong ID. I then pass the IDs to the dispatcher through a new removingForGood call, guarded because m_window.dispatcher() may be null.

The dispatcher should only write the receipts once the removal has actually happened. That way a failed or partial removal doesn't claim more than it did. How the dispatcher holds them until then still needs a look. A test should remove a few deleted mails, including one with an out-of-range position, and check that only the real ones get a "removed" receipt.